The JFXX thumbnail test keeps its own table of where each pixel lands under every turn. That table is a second copy of knowledge the turn table already owns, and the turn table's own test pins it pixel by pixel. The two copies can drift apart, and a mistake in one would not show up in the other. The thumbnail test should check that raw thumbnails move each pixel where the project's turn table sends it, and should stop keeping a private table. It should still cover every kind, both raw codes and every pixel depth.

Right now the test defines a small Point struct and a destination function. For each TransformKind it writes out where the pixel at (x, y) of a width by height picture goes: flips, transpose, transverse, and rotations with Rotate90 taken as clockwise. The expected buffer is built by scattering. It allocates pixels.size() bytes, walks the source picture, and copies each pixel's depth bytes to destination's (x, y) in a row of turnedWidth. This is a hand-written duplicate of the turn table in transform/turns.h. The turns test is meant to be the single authority on pixel movement, and now the tile-picture test defers to it too, so this test should defer to that table.

The turn table answers the opposite question: sourcePixelOf(kind, x, y, width, height) gives the index of the source pixel that lands at a destination (x, y). So I flip the loop into a gather. I walk the turned picture, turnedHeight rows of turnedWidth, and for each position take the source pixel at that index times depth and append its depth bytes. The bytes of a pixel stay together. The buffer is built by appending in destination order, so there is no need to size it in advance or to worry about index arithmetic on the target side. The swapped test, true for kinds 3, 4, 5 and 7, still decides turnedWidth and turnedHeight, and it has to match the kinds that exchange the axes. I cast the index to long before multiplying by depth so the iterator offset has the right type.

After this the test pins only what belongs to it: that the JFXX raw thumbnail code moves pixels as the turn table says and keeps the tail bytes as they are. I add a short comment that points to the turn table's own test. The include of transform/turns.h replaces the local helper, and nothing else in the file depended on Point or destination.